The desktop test that plays the game from the title to the end gives the terminal its focus back in only two ways: by a click, or by the terminal simply taking it. That does not fit fluxbox. Much as with icewm, fluxbox mostly ignores a click into the terminal after the lamps took the focus at the title, because it never saw the focus leave. Unlike icewm, though, its task bar still works. The fluxbox case should get the focus back the way a player actually would there, through the task bar, so the test covers what the player really does on that desktop.

Right now each DesktopCase carries a bool `clickRefocuses`, which defaults to true. GiveFocus reads it as `byClick`. On a managed desktop with `byClick` set, it clicks the centre of the window's screen rectangle. Otherwise it calls `w.Focus()` and the window takes the focus itself. icewm sets the flag false. fluxbox keeps the default, so it is expected to accept a click into the terminal. Fluxbox only mostly ignores that click, so the test rests on something that does not reliably hold. The truer player path on fluxbox is the task bar, which does still work there.

The cause is the same for both window managers. The lamps took the focus at the title without the window manager seeing it go, so the manager still thinks the terminal has it. A click into a window it believes is already focused then does nothing. What separates icewm from fluxbox is whether the task bar path still works, and a bool cannot say that. So I am replacing it with a three-way enum, `Back { kClick, kTaskBar, kItself }`, defaulting to kClick. A second bool for the task bar would allow meaningless combinations. The enum names exactly the one thing the player does.

GiveFocus will take a `DesktopCase::Back how`, defaulting to kClick. When the desktop is not managed it forces kItself, because with no window manager there is nothing to click and no task bar to pick from. That keeps bare_xvfb behaving as before. The kTaskBar branch calls `w.Activate()`, which should send a _NET_ACTIVE_WINDOW request the way a task bar does. I need to check that Bystander has an Activate method that sends that client message, or add one if it does not. The title step in TheGameFromTitleToEnd then passes `c.back` instead of the bool. Any other callers of GiveFocus that pass no second argument still get the click behaviour.

The parameter list needs updating because the field is positional in aggregate initialisation. icewm gets kItself, which is what `false` meant before. fluxbox gets kTaskBar. xcompmgr spelled out `true` for the refocus slot so that it could set the shadow field after it, so it now needs kClick in that position. The other cases leave it out and take the default.

The test should pin down two things. After the title, the terminal really holds the focus by the means each desktop actually offers, so that the keys for StartPlaying and the Right key arrive. On fluxbox that means through the activate request rather than a click. Because GiveFocus is wrapped in ASSERT_NO_FATAL_FAILURE, a focus wait inside it presumably fails fast if the window manager refuses the request. That is worth checking in the existing helper. I should also confirm that fluxbox honours _NET_ACTIVE_WINDOW from a client without a strict source indication, or set the source to pager in Activate.